When a file is attached or saved, its extension is worked out in three places, each slightly differently. A name like "report.a\b" yields an "extension" holding a backslash, so the stored attachment path gains an extra folder level. Everywhere should agree on one extension rule that never produces a separator.

Today NewAttachmentPath takes QFileInfo(AFileName).fileName(), cuts from the last dot, lowercases the result and appends it to "attachments/" plus a fresh guid. On a system where backslash is not a separator, fileName() can still contain one. The tail after the dot then carries that backslash into the stored path, and since stored paths treat either separator as a folder step, the attachment lands in a subfolder. The attachment store's ExtensionOf has the same flaw. SaveFileDlg is worse: it searches the whole given name, not just its file part, to pick the default suffix.

I will write one FileNameExtension that returns the text from the last dot of the file name, including the dot. It returns an empty string when there is no dot, or when the tail holds a slash or backslash. I will declare it in a shared filename header and define it here next to NewAttachmentPath. NewAttachmentPath keeps lowercasing the result. MimeTypeForFile lowercases it too. The save dialog drops the leading dot and keeps the original case. Tests should cover a plain name, a name without a dot, a dot inside a folder part, and a tail containing either separator.